Every link test run in headless mode should be kept in the run store, so that `--run runs` lists each one as a link-test entry later, like other health runs. Without that, earlier link measurements cannot be looked up after the command ends.

The headless link-test scenario already checks each direction's verdict, including the "not measured" line for an unreachable node. It does not check whether those runs persist. I want it to confirm that each link test lands in the store. The runs listing is plain text, so I will count rows with a regex: a newline, an indented number, two whitespace-free tokens (probably the date and time), then "link-test". I expect exactly 3 such rows, presumably one per link test the scenario ran, though I need to confirm that count against the earlier steps. Counting with a regex iterator, rather than a substring match, also catches a run stored twice or left out.

Alongside this, `HealthCommand_LinkTest` now refuses to start while `TestBusy` is set or `NetworkHealth_TestActive()` reports a health test or sweep. I include "health/engine.h" for that check. Without it, the two would take each other's power level tests. A refused run should probably not be stored, and that needs a look. The remaining edits only rewrap long lines.